The test helper's wait-for-scan-finished routine duplicates the message-pumping loop in the generic wait-for-message routine next to it. The two copies could drift apart, for example in deadline or pumping behaviour. Waiting for the finish message should behave exactly like waiting for any other message.

Right now WaitForFinish has its own loop. It sets a deadline one minute ahead and loops while Count(kMsgScanFinished) is zero. It returns false once the deadline passes. Otherwise it peeks and dispatches a message, or waits up to 100 ms in MsgWaitForMultipleObjects. WaitFor(UINT message) sits right below it and starts with the same one-minute deadline. It is probably the same loop with the message id as a parameter, but I should check its body before folding the two together. In particular I want to confirm it checks Count(message) against zero and returns the same way.

If it does, WaitForFinish can just call WaitFor(kMsgScanFinished). That leaves one pumping loop, so any change to timing or dispatch applies to both. I'll keep WaitForFinish rather than change every caller, because it reads well at call sites. I'll also give WaitFor its own comment. The existing tests that wait for a scan to finish should still pass and still report failure on timeout.